Once the transaction file is replaced, alone or as part of a set of files rewritten together, it is reopened by path. If that reopen fails, the new contents are on disk but the object has no open file. A failed open should leave the old file and object unchanged.

Today `Replace` writes the file atomically and then calls `Reopen`, which clears the in-memory state and opens the path afresh. `Ledger::CommitFiles` does the same after a set rewrite whenever `Replaced` reports that the transactions path was renamed. An open failure therefore comes only after the change has already landed. The object is left reporting "not open", while the caller is told the rewrite succeeded. I would rather open the new contents while the rewrite can still be called off. So `FileSetRewrite::Commit` should open the last file's temporary before the journal and the renames. If that open fails, it records the path, removes the temporaries, and returns the error with nothing renamed. It keeps the handle for `TakeLastFile` only once every rename succeeds. The renamed temporary is the same file, so the handle then reads the new contents.

`TransactionFile` then swaps in that handle and recounts. `Replace` can go through the same rewrite path, and `Replaced` and `Reopen` disappear. Because the last file is renamed last and a failed rename is taken back, I think `CommitFiles` can simply return false on failure, though I still need to confirm the rollback covers every case. `Reopen` also cleared `in_memory_` and `memory_`. I need to check whether a replaced file can ever be serving from memory. Tests should pin down three things: when opening the temporary fails, the old file is intact and still readable and no temporaries remain; after success, reads and the count reflect the new contents; and a failed rename leaves the object on the old file.